The global gateway configuration can be modified from anywhere through the same accessor that ordinary run code uses to read it. That makes it hard to see, or to enforce, who may change settings. Everyday access should be read-only, so the compiler rejects stray writes. Writing should stay available, and stay visible as a deliberate act, for the config reader, the start-up code and tests that set options.

Today `config()` returns a non-const `GatewayConfig&` to `*g_config`. Any caller can assign fields, and nothing in the code shows which callers are meant to. Only the reader and the start-up checks should change the record; the rest of the run only reads it. I'll make `config()` return a const reference and add a second, clearly named accessor, `mutable_config()`, that still hands out the writable reference. I'm not going to wrap every field in setters, or pass a const reference down through every function. Either would be a large, invasive change. A second accessor keeps every call site a one-word edit and makes each write easy to grep for. The header comment should say who is allowed to mutate.

The cost is that every existing writer stops compiling and has to switch. That includes `run_program`, which takes `c` and hands it to `take_environment` and `set_config_defaults`, and keyword handlers such as `kw_HeaderInfo`, `kw_NoSpamText`, `kw_DefCharSet` and `kw_CharSetMap`. Other keyword handlers probably need the same switch. Test fixtures also need it, wherever they set fields like `FidoAddr`, `NetmailDir`, `QuickScan`, `ExportAllMail` or `LineWidth`. In this export netmail test, the SetUp and the in-test toggles of `ExportAllMail` and `QuickScan` move to `mutable_config()`. The build itself is the test: any leftover write through `config()` fails to compile. Behaviour should stay the same, so the existing expectations stay as they are.